A script run has a memory budget set with SetMemoryLimit, but that budget only covers the script's own values. The host objects a script creates and fills (string lists, TList, memory streams, XML items, components with published text, and the objects themselves) grow without limit. A short loop can take tens of megabytes or more of the host's memory. These objects should draw on the same budget, so that a runaway script fails with EOutOfMemory before the memory is taken. What a failed run made should be freed with its program, and memory an object gives up should return to the budget.

Today the run's memory budget, the one behind SetMemoryLimit and Memory().Used(), counts only what the interpreter itself allocates. The existing MemoryBudgetOfARun test checks that Used() stays under a megabyte for script values. Host calls, though, hand work straight to the runtime objects. StreamWrite calls stream.Write, StreamCopyFrom calls stream.CopyFrom, ItemAdd calls item.Add, and MemoryStreamClear and ItemClear just clear. None of these tell the budget anything. A script can put a 64 KB string into a TStringList a thousand times, or set a memory stream's Position to 100000000 and write one byte, and the budget never notices.

The fix belongs at the host boundary, not inside the runtime classes, because those classes are used outside scripts too. For each growing operation I need an upper bound on the growth, charged before the operation runs, so the error comes before the allocation. After the operation I measure the object's real bytes and settle the difference, and that is how shrinking gives memory back. I'm planning a shared helper, ChargeGrowth, taking a growth bound, a measure function and the operation. Streams would use a write bound based on position plus count, which matters for the far-beyond-the-end case. XML items would charge a fixed per-element size plus their texts. Clear operations charge zero growth, and the measure then records the shrink.

Edge cases: CopyFrom with count 0 copies the whole source, while a non-zero count copies at most what is left from the position, so the bound must follow that. Read builds a temporary buffer, which should be charged only for as long as it lives. Copying a stream into another in a loop, SaveToStream, LoadFromStream and setting Text or CommaText to a string of many newlines or commas all fan out. The cost of each entry, and not just the string bytes, has to be in the bound. Creating objects also has to be charged, since a loop of bare TStringList.Create would otherwise leak outside the budget, so adoption of made objects should go through a charging path. A component's published Name counts too.

Freed objects must return their charge. Whatever a failed run leaves must be released when the program is cleared, so Used() drops back to near zero. When the budget is exhausted the script may not be able to handle the error at all, so the test should expect the throw to reach the host rather than be caught in the script.

The test should be a table of rows, each filling one kind of object under a 1 MB limit. For each row it checks three things. The run throws runtime::EOutOfMemory. Used() stays at or below 1 MB. After program.Clear(), Used() is under 4096. A second test runs twenty rounds of fill, delete, clear, refill and free on lists, streams and XML items within that same 1 MB budget. That passing shows memory given back is reusable. The test then keeps ten 64 KB entries at the end, checks Used() exceeds 10 × 64 KB, and checks that a clear brings it back near zero.

Beyond this file, the search host that runs scripts needs the same guarantee. Links kept in the result list must not count against a later search, so the engine probably has to hand ownership of results out of the budget when a run ends. That needs a look in the search host and its own test.